Test fixtures that need binary data are each building it their own way. The cursor-file fixture in the shared testing helpers packs its bytes with ad-hoc lambdas and string literals full of escaped bytes. Meanwhile a cursor-file test keeps its own private little-endian byte writer. Both produce the same kind of data. I want a single shared way for test code to write little-endian binary fixtures, used by both places, so the fixtures read as structured headers rather than opaque byte soup. The generated cursor bytes must stay unchanged.

Today CursorFile() starts from a six-byte literal for the icon directory. It defines put16 and put32 lambdas that push low byte first, appends the 32 × 32 entry as another escaped literal, then writes the hot spot, image size, offset, a 40-byte info header, 32 × 32 32-bit pixels with a black border, and a zeroed AND mask. A cursor-file test elsewhere has an anonymous-namespace Bytes class with chainable U8/U16/U32/Raw/Text that does exactly what the lambdas do. The duplication is the problem, and the literal-based header makes the fields hard to read.

I'll move that Bytes class into a shared support header in dovetail::testing and make the test file pick it up with a using-declaration rather than keeping its copy. I'm choosing this over keeping the lambdas and merely tidying them, because the class already exists, is chainable, and lets each header line carry a comment naming its fields. The one thing to get exactly right is byte equivalence. The directory becomes U16(0), U16(2), U16(1). The entry width and height become U8(32) twice, followed by two zero bytes. The size stays 40 + 32*32*4 + 32*4 with offset 22. The info header is 40, 32, 64, then planes 1 and bpp 32, then six zero words. U8 masks with 0xFF, so U8(32) yields the same 0x20 byte as the old literal.

Text() returns a const reference, and CursorFile returns std::string by value, so it copies before the local goes away. Existing tests that parse CursorFile() should pass unchanged. A byte-for-byte comparison against the old output would pin down the equivalence, and I should still check whether any other fixtures duplicate this writer.